Each map page controller keeps its own copies of markers and polylines, with its own change signals and its own QVariant wrappers. The rider detail page, vehicle location, order location and location correction pages should share one map-state object. The map view should also get its zoom bounds from that object, so the pages stop drifting apart.

Right now RiderDetailWithMapController, VehicleLocationMapController, OrderLocationMapController and CorrectLocationController each hold their own QList<MapMarker> (some also hold polylines, as a QList or a QMap). Each exposes them through markersVariant/polylinesVariant and emits its own markersChanged/polylinesChanged. That is the same plumbing four times. In the rider page, the name m_map even points at the MapController, which is confusing. I'll move the state into a shared PageMap, built with the controller's minZoom/maxZoom and owned by the controller. Each controller exposes it as a CONSTANT `map` property. In the rider controller, the MapController pointer becomes m_mapController. addStop and addDistanceMarker will fill a local marker list, which replaces the separate publish step.

The QML has to bind to controller.map instead of to the old properties, and probably needs a look on every page. In the rider test, the signal spy must now listen to PageMap::markersChanged on detail->map(). The test should still see at least two redraws after refreshMap, one for the position and one for the plan. It should also check that the MapView on the rider page reports minZoom 13 and maxZoom 25, so the bounds really pass through.